The sources sit in one flat pile, and the main window exposes every child widget (host and port combos, connect and disconnect buttons, status line, send and receive boxes) as public members. Tests and the soak benchmark reach into those members directly. Anything can grab the widgets, and the window's real interface can't be told apart from test access. I want the code grouped by area (connection, platform, receive box, windows). I want the window's widgets no longer part of its public surface. Test and bench code should keep driving the same controls through a deliberate, clearly private route.

Today the soak benchmark includes its headers by bare name: CodePage.h, Connection.h, ProcessExit.h, ReceiveBox.h, SendBox.h, Transcoding.h, tcp_client.h. It then drives the window through public members. It writes the loopback address and port into host_remoto and puerto_remoto and clicks cmdConnect. A zero-interval timer types lines into txtSend and watches Estado for the connected status. It reads txtRcv's length and contents to hash what was shown, and it finishes by clicking cmdDisconnect. Every one of those is a raw widget pointer hanging off tcp_client. That is the thing I'm removing from the public class.

The sources are moving into subdirectories: connection/, platform/, receivebox/ and windows/. Each include needs its directory prefix. Some headers also split into a public part and a private _p part. This file needs the private half of process-exit handling, so it takes platform/ProcessExit_p.h, not a public header. It also needs windows/tcp_client_p.h, because that is where the widget access will live. The other test files show the same pattern: connection/Connection_p.h and platform/SocketControl_p.h are pulled in where internals are needed. I'll check that nothing in this benchmark needs SocketControl or proxy_settings; the lines here don't use them.

For the widgets, I could add a public getter per control on tcp_client. That would just rename the leak. I could also friend every test class, but that scales badly and ties the window to its tests. Instead I'll use a free function, controls(window), declared in the private header. It returns the struct of child widgets, so a caller only gets that access by including tcp_client_p.h on purpose. Call sites keep their shape: window.Estado becomes controls(window).Estado. The rewrite in the benchmark and in the conversation, accessibility and fault tests is then mechanical and easy to review. The tests hold a pointer to the window, so they call controls(*m_window). The benchmark holds the window by value and calls controls(window).

One subtlety: controls() gets called repeatedly inside hot loops. That includes the typist, which sends one key event per character, and the 1 MiB chunk loop over txtRcv->mid. It should return a reference to a stored object, not build anything. Then the repeated calls cost nothing and the soak timing isn't distorted. The watcher's quit conditions keep their logic exactly. It quits when everything is sent and typed and txtRcv holds at least renderedLength, or when Estado is neither connected nor connecting. Only the way those widgets are reached changes.

The tests change alongside. The accessibility test now fills the receive box through a putText helper from ReceiveBoxProbe.h instead of calling append on it directly. That suggests ReceiveBox's own mutation API is narrowing too. The benchmark only reads length and mid from txtRcv, so it probably needs no probe. I'll confirm those readers stay reachable. The build files must also add the new include roots, or list the new paths, for both tests and bench.

For verification, the existing suite is the pin. The conversation, fault and accessibility tests drive the same controls through controls() and must pass unchanged in behaviour. The soak benchmark should still build, connect over loopback, type its lines, and report a shown-text hash matching the expected rendering. I'll add a compile-level check that tcp_client.h alone no longer exposes host_remoto and the other widgets.